The command-line tool prints each difference between two song files as one line, but the window can't compare files at all. Users want to compare the open file with another from the window, list the differences and step through them, using the same line wording the tool prints.

Today the command-line writer formats each difference itself. A local differenceLine builds the text from sideText: the field, then A and B, each a value with its position, or "none" when a file lacks the record. It adds the second file's field name in parentheses when the second file counts the records otherwise. The window's new compare view needs exactly this text for its list rows and its status line. Copying the helpers there would let the two wordings drift apart. So I am moving them beside compareFiles as differenceText, declared in the song diff header, with sideText kept in an anonymous namespace there, and having writeDifferences call it.

The JSON output path and sideJson stay where they are, since only the plain-text form is shared. The moved function needs position_text's header in its new home. A test should pin down the exact line in three cases: a value that differs on both sides, a record missing on one side so that side reads "none", and a record whose field name differs in the second file so the "(B: …)" suffix appears. The command-line output must not change.